Saving sometimes gives the wrong reason, or none at all. In an append-only folder, every write check leaves its probe file behind. Under Wine, process ids come round again, so after enough checks every probe name the check tries is already taken, and the folder then passes the check even though it takes no file or lets none go. Separately, Wine refuses to move a new lyric file over one that a player has open, even when the player shares removal. The save then fails with access denied and no explanation. Every check should refuse such folders, and a file held this way should be reported as held by another program.

Today `FolderWriteRefusal` builds its probe name from `~qv-write-check-`, the current process id and an attempt number, and tries up to 100 of them with `CREATE_NEW` and delete-on-close. When a probe cannot be created, the error is turned into a reason: none or held-open returns an empty refusal, and anything else is refused for the folder. If the loop runs out, it returns an empty refusal, which means the folder passes. A name that already exists probably just moves the loop on to the next attempt. That is the hole. In an append-only folder the delete-on-close never removes the probe, so the files pile up. Wine hands out the same process ids again, so one day all 100 names for that pid stand there and the check passes silently. A folder of mode 555 that holds such leftovers behaves the same way, because an existing name answers "exists" before the folder's mode is consulted.

Raising the attempt count or mixing in a time stamp would only push the problem further out, and in an append-only folder I cannot clean up the leftovers. Instead I'll name probes from eight random bytes taken from `RtlGenRandom`, written as hex, which means including `ntsecapi.h`. With random names a collision is practically impossible in a normal folder, so a handful of tries is enough. I'll name that count and set it to 4. If every try still finds its name taken, the folder must be one that keeps every file it is given, or the random source has failed and handed back the same name each time. Either way the folder never showed that it takes a file. So running out of tries now returns a `KeepsEveryFile` refusal instead of passing. The 555 case is covered too: a fresh random name is free, so the create reaches the mode check and is refused for lack of write permission.

The second problem is in `SaveRefusal`. `HeldFromReplace` opens the target with `DELETE` while sharing everything. That finds a holder who forbids removal but misses a reader who shares `FILE_SHARE_DELETE`. On Wine, a move over any open file fails with access denied, so the save ends up reporting nothing. I'll give `HeldFromReplace` a sharing argument. The existing call keeps sharing everything, which I'll name as a constant. Then I'll add a second ask that shares nothing, so it finds any holder at all.

Placing that second ask needs care, because it is a broader test. It only comes after the folder check, so a folder refusal still wins. It is also limited to saves that do not change the file, and to the case where the recorded error is `ERROR_ACCESS_DENIED`. Otherwise any momentary reader could turn an unrelated failure into "held". The disk-full check stays last, as before.

The tests should pin down the following. Leave 100 files named the old way, with this pid and numbers 0 to 99, in a folder. With mode 555, every one of several checks must refuse with `NoWritePermission`, `SaveRefusal` must agree, and the folder's contents must stay unchanged. When the same folder is made append-only (which needs root, so the test skips without it), every check must refuse with `KeepsEveryFile`, and nothing but check files should be added. The existing append-only test can use shared helpers for setting and clearing the attribute.

On the writer side, a read handle that shares removal must make the save fail and be reported as held, alongside the handle that does not share removal. In the folder search, a lyric held by a sharing reader must be listed as held next to the playing one, its contents left as they were, with the counts and the folder listing updated to match.